The comment that explains how ProbeNoCase finds a folder's spelling of a name sits above the small IsLetter helper, not above ProbeNoCase. A reader takes it for IsLetter's documentation. The explanation should sit directly on the function it describes.

Right now the comment about asking for spellings one at a time in byte order, upper case before lower at each letter, sits just above IsLetter. That comment also notes that a link leading nowhere counts as an entry, as a listing would list it. ProbeNoCase follows only after IsLetter. IsLetter only says whether a char is an ASCII letter, so the block reads as if it describes that predicate. The function it really explains goes without any comment of its own. The fix is to move IsLetter up, between the kProbeLetters constant and the comment. Then the comment lands directly on ProbeNoCase.

I could give IsLetter a one-line comment of its own instead. But its name and body already say what it does. Moving it keeps the file shorter and leaves nothing else that could mislead a reader. IsLetter is still defined before ProbeNoCase, which calls it when collecting letter positions, so nothing changes in how the code compiles or behaves. No test is needed. The existing probe tests should pass unchanged. The variable rename in CEventFileRun::Check in the other file is a separate readability tidy-up.